A language component that follows a language dispatcher, but has no character sets of its own and no fonts holder, gets no character set for a language. Other forms linked to the same dispatcher often already carry the sets. Such a component should pick up the character sets from another form's component on that dispatcher, so its text is not shown in the wrong charset.

Today `GetCharsetForLanguage` first looks for the name in `FCharSets`. It uses the first line's field for the language in one branch and the value under the owner's class name in the other. If that is empty and `FFontsInfoHolder` is set and has an owner, it reads the holder's `CharSets()`. A component without a holder stops there with an empty name. The dispatcher link (`FLangDispatcher`) already tells me which other components belong together. So when the name is empty and there is no holder, I walk `QlLangs` of the dispatcher. For each component that is not this one and whose owner is a `TCustomForm`, I call `SetFontsInfoHolder`. The last such component stays as the holder.

I go through `SetFontsInfoHolder` rather than reading the other component's list directly. That way the free notification is registered, the existing holder path does the lookup, and later calls skip the search. Each call in the loop replaces the previous holder; I should check that the setter releases the earlier notification. Components owned by something other than a form are skipped. If no candidate exists, the result stays empty as before. The file needs the dispatcher and Forms headers. A test should have two forms on one dispatcher, only one with character sets, and check that the other gets its charset from it. It should also check that a holder that is already set is never replaced.